When a write of a row with links can't check the rights on the linked records, for example because the session was lost, the user is told she has no rights to a record. That is a refusal that never happened. Likewise, when the look-up behind "record not found" fails, she is told the record doesn't exist. And for a part table's row, a refused link other than the one naming the owning record is reported without naming the field. Users should be told the real reason: the failure itself when rights can't be read, and the field for any other refused link.

Today refusedLink runs one statement through PreparedStatements::execute that answers for every link at once. When that run fails, it logs a warning and returns asked.first(). That index looks exactly like a real refusal of the first link. The callers in writeRow, both for a new row and for a stored row that met no row in the update, pass it to linkRefused. So a lost session becomes "Нет прав на запись…" naming a record the user may well be allowed to see. The fail-closed intent is right, since nothing gets written, but the message is invented.

I'll give refusedLink a QString *unread out-parameter. On a failed run it fills it with run.error, or with a fixed Russian text when the error is empty, and returns -1, so no refusal is made up. Both call sites in writeRow check unread first and return ObjectOperationResult::failure(failText(), unread). Only after that do they look at refused. The write still does not happen. I considered a distinct sentinel such as -2 instead. That would keep the signature, but each caller would still need the reason text, and the header comment can state the contract more plainly with the out-parameter. The header declaration and its comment have to change with it.

refusedOrMissing has the same flaw. It runs "SELECT 1 … WHERE key = ?" and ignores whether the run succeeded. A failed look-up leaves exists false, and the user reads "Запись с кодом %1 не найдена". I'll pass a RunResult and, when execute returns false, return the failure with run.error before the existence check. When keyField is null, the old behaviour stays: no query, exists stays false, and the not-found message follows.

linkRefused has a separate problem. For any table where m_policy->partOwner(*table) holds, it uses the short message that names only the target table and id. That wording fits the link that ties a part row to its own record, because that record is the table's owner. It does not fit any other link a part row carries, such as a reference to an unrelated record, where the user needs to know which field was refused. I'll narrow the condition to also require m_policy->followedLink(*table) == &link. Comparing by address assumes followedLink returns a pointer into the same metadata the plan's fields point into. That is probably true, but it needs a look. Every other link falls through to the field-named message.

Edge cases to keep in mind. run.error may be empty, hence the fallback text in refusedLink. The administrator path skips refusedLink for a new row and is unchanged. For a stored row, refusedLink is only reached after isRecordHidden reports the row exists and is not hidden, so that ordering stays. The Form1 business logic elsewhere gets a similar "say whose it is" message for a hidden act. That work is separate but in the same spirit.

Tests should pin down three things. First, with the rights query failing, a write with links returns the session error text rather than a "no rights" message, and writes nothing. Second, a failed existence look-up in refusedOrMissing reports the run error instead of "не найдена". Third, for a part table, a refused link to the owning record gets the short message, while a refused link on another field gets the message naming that field. Simulating a lost session probably means closing the connection mid-test; I'll check what the test support offers.